When `Heat2D.evolve_into` and `Heat3D.evolve_into` get a buffer that qualifies for the zero-copy path, they still make an extra full copy of the state. Each value is checked for finiteness while it is copied into a pool array, and only then do the steps run. For large grids this adds a pass over memory and an extra array of the grid's size that the steps do not need. The wanted behaviour: the steps read the caller's buffer directly, and the buffer is written only once all steps have succeeded. Errors and the results must stay bit-identical to what they are today.

Today the qualifying path in evolve_into_buffer takes an array from the pool and fills it with copy_checking_finite. If every value was seen to be finite, it runs evolve_alternating on a trusted grid function; otherwise it runs the checked path to get the error. The result is then memcpy'd back into the buffer. So the state is copied once on the way in and once on the way out, and finiteness is checked during the copy in.

I want the first step to read `data` where it lies and let that step's output check report a non-finite state, using evolve_into_array with a state_not_finite callback. The last step goes into an array from the caller's pool, and that array is copied back only if the Status is ok. Because the copy-back is conditional, a failing call leaves the caller's buffer untouched, just as the old code did. I use copy_parallel so that large grids copy back in ranges on the worker pool. Writing the last step straight into `data` is tempting, but a late failure would then leave the buffer half-evolved. Reading from the buffer is harmless, though, since the lock is released and the buffer is only read until the final copy.

The header comment has to describe the new flow. The pool's size notes elsewhere also change, since it may now hold up to five arrays. A test has to show that evolve_into_array matches evolve_alternating bit for bit for step counts 1 through 4, covering both odd and even numbers of buffer swaps, on the sequential and threaded paths. It must also show that the input is left unchanged and that a NaN input is still refused.